The differential fuzzer that plays the same actions on a stock QLineEdit and on our line edit keeps stopping on the same three known differences. The first is a commit whose replacement starts past the text's end, where the stock widget pads with spaces, up to a billion of them near INT_MAX. The second is a replacement reaching past the end, which leaves the stock selection out of range. The third is a pre-edit in an empty box, laid out in a different direction. Each one already has a report. Sessions that hit them should end without failing, while still checking what can be checked, so the fuzzer moves on to new findings.

Right now each action goes to the stock QLineEdit first and then to ours, through Apply. The states are compared afterwards. If the stock widget's cursor or selection lands outside its text, a clamped comparison decides whether the session is "kept". Any other mismatch falls through to Fail with "the state", unless an earlier exemption returns, such as the click-after-preedit one. Three differences we already know about keep producing failures.

The worst is a Commit whose replacement start, the cursor position plus a.a, lies past the text's end. The stock widget pads with spaces up to that point, and a start near INT_MAX makes it allocate about a billion characters. So I can't just apply the action to both and compare afterwards: the stock side has to be skipped before Apply. I do the sum in qint64 so the addition can't overflow. In that case only ours takes the commit. It must not grow by more than a.text.size() code units, and its cursor must stay within the text; otherwise it fails with "a commit replacing from past the end". Then the session ends, because the two widgets no longer share a state worth comparing. I leave out empty commit strings, since those don't trigger the padding.

The second difference shows up in the out-of-range branch. For a Commit whose replacement reaches past the end, the stock widget keeps its text and leaves its selection out of range, while ours removes up to the end and keeps no selection. The existing clamped "kept" check would flag this. So for a Commit I only require equal text, unless the replacement actually removes something: a.b positive and a.a plus a.b positive, again in qint64. Either way the session ends there.

The third difference is a pre-edit in an empty box. The stock widget lays it out in the pre-edit's own direction, so a Hebrew one starts from the right, while ours uses the input method's direction. I put known cases like this into one small KnownFinding predicate, called just before the final Fail, so future findings can go in the same place. It takes the action even though this case doesn't use it. It has to come after the existing exemptions so they keep priority. A test should confirm that a commit with a huge a.a returns quickly without touching the stock widget, and that an ours which grows by more than the commit string still fails.